The trend chart spells its numbers differently from the rest of the program. Percentages, axis ticks, point labels, the forecast level and the prediction interval each go through their own formatting. A tiny negative change can print as "−0,0". The status line glues the percent sign to the number. Tick labels ignore how fine the grid step is. The summary table, the entry form and the report each have their own rules too. Every number on the chart should read the way a Russian journal prints it, and the same number should look the same on the chart, in the table and in the report.

Today the chart has a local `percent()` helper. It prints one decimal with `QString::number(v, 'f', 1)`, then swaps the dot for a comma and the hyphen for U+2212. Everything else on the chart goes through `trend::formatReal`: axis ticks, the value labels on actual points, the forecast diamond's label, the average annual rate and the OLS prediction interval in the status line. So one screen mixes two spellings. The status line also writes "Среднегодовой темп: %1%" with no space before the sign, while `withInterval` already writes "%1 %".

The cause is that number spelling has been copied into each place that needs it. The summary model has `human`, the entry form has `humanNumber`, the report uses `rateText` and `percentText`, and the chart has its own helper plus `formatReal`. Each copy handles zero, sign and precision a little differently. Patching the chart's helper, or pointing it at `formatReal`, would still leave several rule sets. I would rather gather them into one spelling module in calc. It gets `rate`, `percent`, `tick`, `times`, `scientific` and `tableNumber`, and every caller draws from it. The chart then only picks which kind of number it is showing: `percent` for changes, `rate` for levels and interval bounds, and `tick` for the axis.

The edge cases need care. `fixed` drops the sign when the printed digits are all zeros and there is at least one decimal, so −0.04 at one decimal reads "0,0" and never "−0,0". `rate` picks its precision from size. Zero prints with no decimals. Values of 10 or more, and non-finite ones, get one decimal. Values from 0.1 up get two. Anything smaller keeps three significant digits, for example "0,0412". `tick` takes decimals from the grid step: a step of 0.1 gives one, 0.01 gives two, and a step of 1 or more gives none, capped at 15. The chart keeps its own clamp that turns a value within `step * 1e-9` of zero into exactly zero before asking for the label.

Other places move along with the chart. The summary model drops `human` and uses `tableNumber`, and its header loses the declaration. The entry form's out-of-range warning uses `scientific` with one decimal. The report's section cells switch from `rateText` and `percentText` to the shared functions. The batch test's `reportNumbers` calls `spelling::rate`, `percent` and `times` directly, and reads `.words` from `comparison`. I still need to check whether `formatReal` and the old report helpers have any callers left.

A test should pin the Russian spelling itself: the comma, the true minus and no minus on a printed zero. It should cover `rate` on each side of its cutoffs at 10 and 0.1, and at zero. It should check `tick` decimals for steps of 0.1, 0.01 and 1 or more. It should also check the "раза"/"раз" choice in `times` for 2, 5, 12 and a fraction. A status-line check should confirm the space before "%".